The tests are hard to navigate. This streamed-replace test file holds a multipass-rules suite whose cases do not all belong here. The header comments of the output-file sources point to per-class test files that no longer match how the tests are grouped. I want each test filed under a suite that fits it, and each source comment to name the test file that really covers it.

In this file, the ReplaceStreamed cases (such as AFailedOutputWriteStopsTheFile) sit next to a MultipassRules suite with two cases. FindFirstSkipsEmptyRowsAndReportsNoMatch tests rule-table lookup: an empty Single never matches, a Table skips its empty and non-matching rows to land on row 2 with replaceText "C" and GroupStart(0) at 3, and findFirst fails on "zzz". That is rule-table behaviour, not streaming, so I take it out of this file. Wherever it ends up, I still need to check that this coverage is kept, especially the no-next-row and no-match checks. ALaterRuleKeepsModifiersItDoesNotName drives a two-row table through the StreamFixture, and its body stays the same. I rename only its suite to ReplaceStreamed so the file holds one suite, rather than keeping a one-case MultipassRules suite here.

The output sources get the same kind of cleanup. OutputTextFile and OutputCollectingFile, in both their headers and their implementation comments, name separate test files. I point all four comments at a single tests/search/OutputFilesTest.cpp, which the test tree then has to contain. No behaviour changes, so the test suite passing unchanged is the check.